Looking up a Word heading's numbered title by the start of its text goes wrong in two cases. A heading that Word does not number, such as a plain Heading 1 "PATIENT INFORMATION", should come back as its own words with no number in front. When a subsection's exact title, such as "Clinical Trials", is also the start of an earlier, longer heading ("6.1 Clinical Trials Experience"), the lookup should return the exact heading, not the longer one. Otherwise links and the section index point at the wrong section.

The helper GetSectiontTitleNumbered takes the start of a title and a flag. The flag seems to pick top-level headings or subsections, because "Clinical" with false comes back unchanged. The lookup returns the Word-numbered text of the first heading that matches. The current test label has only numbered headings, so two cases are never checked: a heading with no list numbering, and a prefix that matches more than one heading. The lookup probably takes the first heading whose text starts with the given words. That is how "Clinical Trials" lands on "6.1 Clinical Trials Experience". An unnumbered heading probably either gets no match or gets a stray number or separator attached.

I want an exact title match to win over a prefix match. I do not want to drop prefix matching, because other expectations depend on it: "ADVERSE" gives "6 ADVERSE REACTIONS" and "Clinical" with true gives the 6.1 subsection. When the heading carries no number, the result should be just its text, with no leading space or separator. I also need to check that FindSectionOrSubSectionHeader keeps its first-match order. "clinical" should still find "Clinical Trials Experience", and an empty prefix should still find "ADVERSE REACTIONS", even with new headings at the end of the label.

For the test, I append to the label a Heading1 "PATIENT INFORMATION" with a paragraph, and a Heading2 "Clinical Trials" with a paragraph. Both are written as Heading1 and Heading2 paragraphs spelled out inline, rather than with the numbered heading helper. The test then checks that "PATIENT" at top level yields "PATIENT INFORMATION", and that "Clinical Trials" as a subsection yields "Clinical Trials". Each check carries a message naming the case it covers, and the existing expectations stay as they are.